A new high-score entry is not saved to disk when it is entered. It is only written out when the program ends, so a crash or forced quit loses it. The entry should reach the scores file as soon as it is confirmed.

The test walks through entering a name, "Tess Harrow", without a camera. It then waits until the scores screen is shown and no fade is running, and checks the screen's view. That proves the entry is held in memory and shown in its table. It says nothing about persistence. From the task, the scores file is probably saved only at shutdown, so anything entered in a session can be lost. The fix belongs in the score entry path, probably in ScoreTableManager or wherever a confirmed entry is inserted: save the table right after inserting. Saving on every change is simpler than periodic flushing and costs little, given how rarely scores change.

The test should pin down that the file under XDG_CONFIG_HOME, in the kestrova directory and named by ScoreTableManager::kFileName, already holds the name once the scores screen settles, before any shutdown. It reads the file as raw bytes and looks for the name, so it does not depend on the file's layout. It assumes the test fixture sets XDG_CONFIG_HOME to a scratch directory, which I still need to check.